The drawing context header has a vague frame contract. It does not say what a false result from BeginScene means, or whether EndScene may be called when no frame was begun. The render pass now has to close a frame that fails partway, so callers need exactly that contract. The header also leaves out basic conventions: row-vector matrices with translation in m41..m43, angles in degrees, and what cs2DScene does. It offers InScene, Is2DScene and CurrentCameraInvMatrix as public queries that nothing outside the class should rely on. The header should document the real contract and expose only what callers need.

The current header describes the context as matrices, lights and render states over a device. It refers to device operations as "Do..." members, and BeginScene's comment reads "True when drawing may start". Those words don't tell a caller that nothing may be drawn after a false result. EndScene only says it "finishes the frame", which doesn't say what happens when BeginScene failed. The render pass is being changed so that an exception from an OnRender handler or a texture upload still reaches EndScene before it is rethrown. It also returns early when BeginScene fails. That code depends on a contract the header never states, so the header has to state it.

I'll rewrite the file's opening comment around how the class is actually used. The render pass sets state, and materials read it when DrawTriangles gathers a draw's shader inputs. All pixel and device-memory work goes through the protected Device... members, which the GL device and the recording test device implement. A frame lies between BeginScene and EndScene, and Present then lays the image into a window. I'll also state the conventions that every caller currently has to guess: row vectors with translation in m41..m43, and angles in degrees. On TContextState I'll note that cs2DScene maps the model matrix to pixels through CurrentScreenMatrix instead of the camera. For BeginScene, the comment will say it resets the model matrix to the identity, marks the projection for recomputation at its next use, and returns false when the device cannot draw. For EndScene, it will say it finishes a frame begun by a successful BeginScene and otherwise does nothing.

I'll also tighten the Samples comment to say that it returns the requested count, or, when the device cannot do that, the highest lower count it can (2, else 1). CurrentProjectionMatrix will say it is kept until the next BeginScene or change of the angle of view.

I'll drop the public InScene, Is2DScene and CurrentCameraInvMatrix accessors. The render pass never needs to ask whether a frame is open, because it returns before EndScene when BeginScene fails. Leaving these queries public invites callers to build logic on internal bookkeeping. The fields behind them, FInScene, FIs2DScene and FCameraInvMatrix, are probably still used inside the implementation, since EndScene must know whether a frame is open. I still need to check whether any other code calls these accessors, including the unit tests and the GL device. Any such caller has to move to the documented behaviour or to a protected path. I considered keeping InScene and having the render pass check it before calling EndScene. A context that ignores an unmatched EndScene is simpler, and it gives every caller the same guarantee.

Tests should pin down the contract as written. EndScene without a successful BeginScene must not reach the device. After BeginScene, CurrentMatrix must be the identity even if a matrix was set earlier. The projection must be recomputed after BeginScene and after SetCameraAngleOfView, and a zero height must give a square aspect. On the render pass side, a throwing OnRender handler must still produce an EndScene on the recording device, and a later pass must run normally rather than return at once.